The little coloured light in the status bar that shows whether an algorithm is idle, being checked, running or paused gives screen readers and its tooltip the bare English words "off", "checking", "running" and "paused", whatever the interface language is. Users working in Czech hear and see English there. Switching the language during a pause or after a run has ended also leaves the light's words and the status bar's run-end message ("Stopped" and the like) in the old language. Both should be said in the current interface language and follow a language switch at once. Any other hint shown there must stay untouched.

Today UpdateRunStatePanel works out a colour and a hard-coded Latin string from the run status and the mode. It uses the label's accessibleName as the record of what is shown, so it can skip redrawing when nothing changed. That record doubles as the user-facing text, so it cannot be translated without breaking the comparison. I'll keep the state in a small enum member instead, FRunLight with off, checking, running and paused. The colour comes from a table indexed by the enum. The words come from message keys RunLightOff, RunLightChecking, RunLightRunning and RunLightPaused through GetMessageText. The early return becomes "same light and a pixmap already set", and otherwise the new state and pixmap are stored. Setting the tooltip and accessible name lives in its own SayRunState, so it can run again without repainting.

ApplyLanguage has to call SayRunState after LoadMessages and TranslateForm, guarded on pnlRunState existing, because the light won't change colour on a switch. The run-end hint needs the same care. Before the messages reload I ask FAlgorithmsRun for the run end it currently shows. Afterwards it retranslates that text in the new language. If the hint now holds something else, such as a user message, it should be left alone. I still need to check that the run object offers that pair of calls.

The Czech built-in message table gets the four texts, and the message key comment lists them. An existing run test compares the accessible name with "paused", so it must compare with GetMessageText("RunLightPaused") instead. A new language test should pause at a stop mark and check that both tooltip and accessible name read "Paused", then "Pozastaveno" after switching to Czech, and back again. After a stop it should check "Not running" and "Neběží" together with the hint "Stopped" and "Zastaveno". A hint set by hand must survive a switch.